Many labels in the POS app use QLabel's default text format, which guesses whether a string is rich text. Values that come from data, like store names, operator names, toast messages, pager counts and error messages, can look like HTML, and then they show up as markup or get mangled instead of appearing exactly as typed. Every label that is meant to show plain text should always show it literally. The top bar's caption, store and operator labels, and the icon labels next to them, should work the same way.

In the top bar, whiteLabel builds a bare QLabel for the caption, store and similar texts. The caption tile, the chevron arrow and the operator badge are also bare QLabels. A bare QLabel defaults to Qt::AutoText, and Qt::mightBeRichText decides per string whether to parse HTML. A store or operator name containing something tag-like would render wrong. The same pattern is repeated across the cart style helpers, the pager, the overlay toast, the points and recharge sheets and other places. So the fix belongs in one shared spot, not in a setTextFormat call scattered after each constructor.

I'll add a small factory in core/theme next to the other theme helpers, plainLabel, that mirrors QLabel's constructor (optional text, optional parent) and probably fixes the format to Qt::PlainText. Then each `new QLabel` in these files becomes a plainLabel call. Because it takes the same arguments, call sites keep their existing setup: the object names, style sheets, fixed sizes and alignments stay as they are. The overlay host needs the parent overload, so it passes an empty string plus the window. The pixmap-only labels (tile, arrow, cart icon, check mark, QR) aren't affected by text format, but I switch them too so the rule is simple: no bare QLabel for display text. Any label that deliberately relies on rich text, such as links or bold fragments, still needs a look and should stay as it is.

A test should create a label through the helper with text like "<b>x</b>" and check that textFormat() is Qt::PlainText and text() comes back unchanged. It should also check that the parent overload sets the parent.